The two block-copy paths, the plain one and the general one, each carry their own copy of the same per-primitive check. The check works out a primitive's destination area from its corner words, gives up when the area is larger than a block, and reports a phase mismatch of the source words to the board. Keeping two copies in step is error-prone: a change to the rule or to the error message has to be made twice. I want one shared definition used by both paths, with exactly the same behaviour and the same error text.

Right now copy_plain_blocks and copy_blocks open their per-primitive loop with the same steps. They compute a PixelArea from corner_area of the last four words of the primitive (w + wpp - 4). They return false when either side is wider than kBlock, because the primitive is then not a block. They then call phase_ok with phX and phY, and on failure they call board.error with r, packet.bus and the message "block copy source words do not match the phase" before returning false. The only difference between the two copies is where they sit. In the plain path the prefetch call ask(i + kBlocksAhead) comes first, and in the general path the step is followed by source_corner and load_data.

I will pull this into one inline helper. It takes the board, r, the packet, the word pointer, wpp and the two phases, writes the area through an out-pointer, and returns a bool. Both callers then declare a PixelArea and return false when the helper does. I use an out-parameter plus a bool rather than returning an optional, because both failure cases lead to the same early exit and the callers only need the area on success. The order stays the same: the size test runs before the phase test, so a non-block primitive still fails quietly with no error, and only a real block whose words are out of phase is reported. The helper has to be placed above both callers in the file.

A test should cover three cases on each path. An oversize primitive makes the function return false and reports nothing. A block whose source words are out of phase returns false and reports exactly the existing message once. A valid block copies as before. The other changes in the tests, where the frustum setup is shared, are separate tidying and do not touch this logic.